The corpus report breaks queries down by the path validate takes to read them: the direct reader, the grammar, or a syntax error. For each path it gives the mean size and the cost per byte. But the texts that go through the grammar tend to differ in length from those the direct reader handles. A gap in cost per byte between the two paths could therefore come from length and not from the reader itself. I want the report to also compare the two paths over texts of the same lengths, so the difference in reading cost can be judged fairly.

Right now corpus_report fills by_path from path_of on each item: index 0 is the direct reader, 1 the grammar, 2 a syntax error. It then loops over a fixed list of Set entries ("all", "typical", "direct", "grammar", "syntax"). For each one it prints the query count, mean size and per-byte costs. The direct and grammar sets are each taken whole, so their size distributions differ, and the per-byte numbers mix in whatever fixed or nonlinear cost length brings. What's missing is a direct-reader set whose length distribution mirrors the grammar set.

I'll build a direct_matched vector. For every grammar text, it takes the direct-path text whose length is nearest, using absolute difference and keeping the first on ties. Each candidate is used only once while unused ones remain. When all have been used, the used flags reset, so a small direct pool can still cover a larger grammar pool, reusing texts rather than stopping early. If the direct pool is empty the loop just breaks and direct_matched stays empty. The existing loop already skips an empty set after printing its count. The search is quadratic, which is fine for a benchmark corpus. Sampling by length buckets would also work, but it adds bucket choices; nearest-match follows the grammar set exactly. The result is added as one more Set named "direct_matched" with readers false, like the other per-path sets, so it goes through the same timing and printing code with nothing else to change. The header comment needs a sentence describing the new set.

To check: direct_matched.queries should equal grammar.queries whenever any direct text exists, and be 0 otherwise. Its mean size should sit close to the grammar set's. The existing sets' output should be unchanged. Any script that parses this report probably needs to accept the extra "direct_matched." keys; that still needs a look.